Saving fitted scans and setting up the continuous distribution grid currently ask the user their questions on their own, through the program's global question door. A caller has no say in whether such a question is asked, answered by a fixed rule, or refused. Scripted or batch use therefore can't run these computations without a user to answer. The calling command should decide how questions get answered and hand that decision to the computation. Interactive behaviour, including the replace-files prompt and the error notices when saving, must stay exactly as it is today.

Right now `SaveFittedScans(path, flag)` and `SetupContiGrid(...)` take no say from their caller about questions. Whatever they need to ask goes straight to `RaiseQuestion`. The question census test even lists the engine objects that do this, such as fit_persistence, distribution_hooks, conti_run and result_files, as expected askers. That list is the problem. A computation deep in the engine decides for itself to stop and ask, so a command that wants to run unattended has nothing to pass in.

I want the command to own the answer policy and hand it down. Each of these entry points gets the policy as an explicit parameter, placed last in `SaveFittedScans` and first, before the optional `why` out-string, in `SetupContiGrid`. I prefer this to a global "quiet mode" switch, because a global switch is another piece of held state. Such a switch would leak between callers, while a parameter makes each call site state its choice. After this, only a few objects still raise questions at the door. One is the window's own answer policy. Another is the replace-files question that every save asks. The last is the time-stamp questions asked while data loads, which come through the commands' hooks. The census needs to say exactly that. The held-state table entry for the installed slot should also mention that it now carries the front end's answer policy.

In these raw-data tests, every call to `SaveFittedScans` gets the policy that asks, so the queued message-box answers behave as before. The overwrite case still queues IDYES for "REPLACE FILES?" and IDOK for "ERROR". It still expects the transcript's last text to name the file that could not be written (it is a directory, EISDIR) and to say none of the set was replaced. The old fit file must stay unchanged. The later successful save still depends on a yes to the replace question. The second boolean argument is unchanged in every call, including the intensity-as-absorbance test that passes true.

The other test files need the same mechanical update for `SetupContiGrid`, including the refusal cases that read `why`, so their reasons such as "nothing floats" are still checked. The tests should pin down that, with the asking policy, every observable result is identical to today. The census should fail if any engine computation outside the three remaining objects references the door again.